When a downloaded file is opened, the client hands it to the desktop's launcher, or to the configured image viewer for pictures, and then says nothing. If the launcher is missing or ends with an error, the user sees no window and no message, and does not know where the downloaded copy went. Exported spreadsheets have the same problem. The launch should be waited for. If it fails, the user should get a plain message saying which program could not open the file and where the file was saved. A successful launch should stay silent.

Today OpenFile in uDM starts either the desktop launcher (xdg-open) or ImgViewer and probably does not wait for it. A launcher that is absent from the path, or that exits non-zero because no application is associated with the type, leaves the user with nothing. The tests only go through the shell handler that ScriptedUi installs. That handler records the program and arguments, so the real launch outcome has never been exercised. The fix in uDM is to run the program, wait for it to finish, and treat "failed to start" and "non-zero exit" alike. Either one produces one message, and that message names the downloaded copy's path. The grid export to Excel needs the same treatment, so I'll make it follow the same rule and give it its own wording about spreadsheets.

For the test I want real processes, not the recorded requests. So I need a small support helper that puts fake programs on the path. Each one records its arguments and exits with a chosen code, and the code -1 means the program is not installed at all. The test clears the shell handler with ui::SetShellHandler({}) so the genuine launch path runs. ScriptedUi still captures the message boxes. Pictures go to ImgViewer and everything else to xdg-open, so I give the program that should not be used an exit code of 0. That way a misrouted launch would show up in its arguments rather than pass unnoticed.

The table covers these cases: no launcher, a launcher ending with 3, a launcher ending with 0 for a PDF, and the viewer ending with 3 or 0 for a JPEG. The names are Cyrillic so that quoting and path handling get checked. When the program exists, its single argument must be exactly m_tmp, a slash and the name. The message's first line differs by route. For the launcher it says "программой для файлов этого типа". For the viewer it names the program, "программой \"viewer\"". That is probably the viewer's bare name, not its full path, and I need to confirm what the helper returns and what uDM puts in the text. The second line is "Файл сохранён: " followed by the path. A success must leave ui.texts() empty, so no stray informational box slips in.

Waiting on the launcher does block for however long it runs. xdg-open normally hands off and returns quickly, so that is acceptable. A viewer that stays open is a different matter, and I need to look at whether uDM should wait for it in the same way or only for a quick failure. Whatever I choose has to keep the "viewer opened" case passing without hanging the test.